When the first round of a large direct-elimination bracket is printed as a tableau, with 256 fencers and 128 bouts, there is nothing that guarantees a usable result. A single round that size cannot fit one A4 page, and long names and club names make it worse.

The print should come out as parts of sixteen bouts, one per page. Each page should name its round and part, its bout range, and where the winners and losers go next, and carry its page number. Officials need each sheet to be readable and self-explanatory on its own.

The tableau print for a bracket of 256 needs to hold up on real paper. The document side is being taught to split a tableau into parts of sixteen bouts. Each part gets a title with round and part, a bout range and a foot saying where winners and losers fence next. The model-level tests check the block texts. What they cannot tell me is whether a part actually fits its A4 page once the Qt typesetter lays it out. That is especially doubtful with long names and a long club wrapping in the cells. So I want a test in the typesetting suite that goes all the way to a PDF.

The setup has to be a realistic competition, not a fixture shortcut. I write nations, one very long club and a tournament file into a temporary folder. I add a competition with Status=117, DirektA=5 and TiDA=15, plus a DA.txt whose 128 bouts pair n against 257−n with V15/D14. Then I open it through TZustand and fill 256 participants. Every one is "Leutheusser-Schnarrenberger, Karl-Theodor" of that club, so every row is as wide as it plausibly gets. TZustand wants an operator, so I use TStillerBediener to keep dialogs quiet. TDABaum must load the DA, which I assert, and the tableau list gets all 256 places. That needs the includes for DABaum and StillerBediener.

The document comes from DokumentErstellen with DATableau and position 1. I assert first that there is no Hinweis, so a refusal does not pass as a layout problem. Then I typeset it. The strongest single check is Gesetzt equal to 8 together with Seiten equal to 8. Eight parts set and eight pages produced means no part spilled onto a second page and none was dropped. I considered shrinking the type so one round fits one page. With 128 bouts that is unreadable, and the split into pages of sixteen is what the document side does anyway. So the test pins the split, not a scale factor.

Per page s, I check the extracted text. It must contain "Runde der letzten 256, Teil s von 8" and the bout range starting at 16(s−1)+1 and spanning sixteen bouts. The winners' sentence must point into the round of 128. Its bouts start at 129+8(s−1) and span eight, because a pairwise next round halves the range. I also check "Plätze 129–256" and the foot "Seite s von 8". Finding these on the page also shows the title and foot were not cut off by the body.

A few details are easy to get wrong. The ranges use an en dash, not a hyphen, and "Plätze" carries an umlaut, so the strings must match the generator byte for byte. The failure message includes the page text, so a mismatch shows what actually came out.

Nothing else in this file needs to change. The existing overlap test for long header lines stays as it is.